Test code reads the screen with bare GetDC(nullptr)/ReleaseDC pairs copied into several helpers. A failed GetDC goes unchecked, and a return before the release leaks the DC. I want the screen DC owned once so every reader releases it, can check for failure, and keeps the Windows last-error value.

The header that holds the RAII helpers, such as SelectedObject and PaintScope, has nothing for a DC obtained with GetDC. So the test helpers each call ::GetDC(nullptr), read a pixel or blit, and call ::ReleaseDC by hand. The startup measurement, screen_pixel in the input support, and text_mismatch all do this. None of them checks whether GetDC returned null. I'll add a small non-copyable owner that takes the HWND and calls GetDC in its constructor. Its destructor calls ReleaseDC with the same window, but only when the DC is non-null. It exposes get() and an explicit bool so callers can test for failure.

The destructor saves GetLastError and restores it afterwards. Callers such as text_mismatch report ::GetLastError() after a failure, and releasing the DC must not overwrite that value. I keep the HWND rather than always passing null because ReleaseDC must get the window the DC came from. unique_any probably can't carry that pairing easily. The callers then switch over: text_mismatch checks the DC before reading, and the duplicated screen_pixel helpers fold into screen_pixel_at. A test should pin down that text_mismatch reports a failure, and never a match, when the screen can't be read.